The server unit tests and the end-to-end view tests each carry their own copy of the same helper. It sends raw bytes on one connection and reads what the server sends back until the server closes it or three seconds pass. The two copies are nearly identical, but the result types differ: one is called Received and the other Conversation, and only the second can count answers and read a status. Keeping both in sync by hand invites drift. I want a single shared helper that both test files use, with no change in what the tests check.

Two test files define the same thing today. In the server tests there is a local struct Received, holding the bytes read and a closed flag, and a function converse(port, request). That function opens a connection with test_support::connect_local, sends the request with MSG_NOSIGNAL, and then polls in 100 ms steps for up to three seconds, appending whatever recv returns. It sets closed once recv returns zero or less. The end-to-end file has the same loop, but its result struct is called Conversation and also has answers() and status(). The server test file instead counts answers with its own free function answers_in, which looks for "HTTP/1.1 ".

Nothing is broken. The problem is duplication across two anonymous namespaces, and a slight divergence in naming and features that will only grow. Another file's shared test_support header already holds connect_local and send_raw, and both files already use those. That header is the natural home for this helper too.

I'll move the richer version, Conversation with answers() and status(), into test_support as an inline function and struct. It has to be inline because the header is included from more than one test. The header then needs <poll.h> and <chrono>, which the two test files pulled in for themselves until now. I'll mark answers() and status() [[nodiscard]] while I'm there. I'm choosing Conversation over Received because it is the superset, and because the end-to-end tests already call answers() and status(). Keeping the leaner Received would force those call sites to change.

In the server test file I'll add using-declarations for test_support::Conversation and test_support::converse next to the existing ones for RawAnswer and send_raw. Then I'll delete the local struct and function and rename each Received variable to Conversation. Unqualified calls to converse keep resolving, now through the using-declaration. I'll leave answers_in in place rather than switching to Conversation::answers(). The two are not equivalent: answers_in matches "HTTP/1.1 " and answers() matches "HTTP/1.". That difference could change counts if a body happened to contain "HTTP/1." without the rest. This refactor shouldn't touch any assertion, so switching is a separate decision. The end-to-end file gets the same using-declarations and loses its local copy.

There are edge cases to keep exact. The timeout stays at three seconds, under the server's five-second idle limit, so an open connection reads as closed == false rather than hanging. The read buffer stays 65536 bytes, and the send result stays deliberately ignored. I should check whether either test file still needs <poll.h> or <chrono> on its own once the helper leaves. They probably do for other code, but removing unused includes is optional, and leaving them costs nothing.

No new test is needed. The existing tests are the check: the malformed-request-line cases, the 431 for an oversized head, the two pipelined requests, and the POST-body cases in the server tests, plus the raw-framing cases in the end-to-end tests. They should compile against the shared helper and assert exactly what they asserted before. If any of them changes outcome, the moved helper differs from the originals.